The test helper that launches a throwaway jackd for the JACK driver tests can only start the server once, in its constructor, and stop it in its destructor. It always starts jackd without real-time scheduling. That leaves two kinds of test impossible. One is a server that goes away mid-test, killed or shut down cleanly, and then comes back under the same name so that reconnection can be checked. The other is a real-time server whose process-thread priority can be inspected. The helper should be able to stop and restart the server on demand, and optionally run it real-time at a chosen priority.

Right now the constructor does everything in one pass. It builds the period and rate strings and forks. The child execs jackd through execlp with a fixed argument list that always includes --no-realtime. The parent then sets JACK_DEFAULT_SERVER, installs the quiet error handler, and probes with jack_client_open using JackNoStartServer for up to 100 attempts, 50 ms apart, until ready. The destructor sends SIGTERM, waits up to 100 times 20 ms, escalates to SIGKILL, and then unsets the environment variable. None of this can be repeated, and neither the signal nor the scheduling mode can be chosen.

I'll split it into a public start() and stop(int signal = SIGTERM), with stop's default and a <csignal> include going into the header. The constructor keeps the one-time work: naming the server, setting JACK_DEFAULT_SERVER, installing the error function. Then it calls start(). The destructor calls stop() and then unsets the variable. The buffer size, sample rate and new realtime priority become members so that start() can relaunch with the same settings.

Because the argument list now changes with the priority, a fixed execlp call no longer works. I'll build a std::vector<std::string>. It gets "-R -P <priority>" when the priority is above zero and "--no-realtime" otherwise, followed by the name, the dummy driver, the rate and the period. From that I make a null-terminated char* vector and call execvp. The vectors are built before fork(), so the child only calls open, dup2, setenv and exec on memory that already exists.

There are edge cases. start() must not spawn a second jackd over a live one, so if pid > 0 it simply returns ready. stop() clears ready first, returns early if there is no child, and sets pid to -1 after reaping, so stop, start, stop and a final destructor call all stay consistent. stop(SIGKILL) lets a test simulate a crash, while SIGTERM gives an orderly shutdown. A real-time server on a loaded machine may take longer to come up or go down, so I'm raising the probe loop from 100 to 200 attempts and the reap wait from 100 to 250 polls. The probe loop also checks pid > 0 and resets ready before it starts. Since <csignal> moves into the header, the source file drops its own include and adds <vector>.

The tests that depend on this will probably stop the server with each signal, check that the driver reports the loss, restart it with start(), and check that the driver reconnects and restores its remembered port connections. A separate fixture can pass a nonzero priority and read JACK's process thread scheduling through pthread_getschedparam. The helper itself should guarantee that start() returns true once a probe client connects, that repeated stops are harmless, and that the server name survives a restart.